The trip list reads many thousands of rows, and on SQLite every cell currently goes through a QVariant before the list code uses it. Repeated station and vehicle names are converted again on every row. On large databases this makes the list slow to load. Reading long read-only results should avoid that per-cell conversion where the engine allows it. It must give the same values as the ordinary path and keep working unchanged on other engines.

Today Statement wraps a forward-only QSqlQuery. exec() prepares once and runs, next() steps it, and value() returns m_query.value(column). The trip loader then pulls each field as a QVariant. For departures it checks whether the value is a QString and splits the ISO text by hand, falling back to toDateTime otherwise. Each name cell becomes a fresh QString. The cost is in the QVariant and QString round-trip per cell. I want a second execution mode, execStreaming(), that asks the dialect for a RowCursor (openCursor on the connection with the rewritten SQL and the bound values in positional order). If the dialect returns none, it simply calls exec(). I'm adding this mode rather than changing exec() because writes and ordinary reads still need QSqlQuery's behaviour. next(), column(), value() and rowsAffected() dispatch to the cursor when one is present, and exec() drops any cursor so the statement can be reused. Two typed readers go alongside them. integerAt() reads Null or non-numeric text as 0. textAt() hands out UTF-8 bytes that stay valid until the next next() call. On other engines textAt() keeps a per-column QByteArray cache in a mutable vector, and returns false for Null and for non-string values.

Because the cursor is held in a unique_ptr to a forward-declared type, the destructor has to be defined out of line. Copying gets deleted too. execStreaming() must throw DbError for a missing parameter, as exec() does. The value(name) overload has to go through value(int) so that it follows the cursor. On the loader side, departures and names parse straight from the bytes, and a cache keyed by bytes shares one QString per distinct name. Tests should check that the streaming and plain paths return identical rows, that Null cells behave as described, and that a missing bind still throws.